When a log file is rotated while it is being imported, the import falls short. A file that is only cut short ends early, but nothing tells the user why the rows stop. A file that is cut and then written again to about the same length is not noticed at all, so rows can mix old and new text. The import should stop at the first piece of the file that no longer matches what was first read, and say that the file could not be read. The rows read before that point should stay.

The feed makes a first pass that cuts the file into pieces ending on whole lines. It reads each piece from the file again only when its text is wanted. Today it notices a change only when a piece can no longer be read whole, which happens when the file has shrunk below it. If a rotation truncates the file and the server then writes it back to the same length, every piece reads whole, and the feed hands out bytes it never checked. Nothing outside the feed learns that anything went wrong either, so the importer shows its usual summary or "no log lines".

I'll keep a digest of each piece's bytes from the first pass in its Range. When a piece is read again, the feed compares the digest. A mismatch or a short read ends the feed and sets a read-failed flag, which the feed exposes as ReadFailed(). The flag is atomic because workers read pieces in parallel. Checking only the length, as now, can't tell a rewrite from the original, and re-reading the whole file would cost memory the feed is built to avoid. A file that only grows still checks out, since the pieces cover only the old bytes, so it keeps giving the text it had when it was loaded.

The importer has to pass the flag into Finish. There it shows the unreadable hint and message ahead of the no-lines branch and keeps the rows already read. If StartLooksLikeLog fails because of a failed read, the import should refuse the file as unreadable rather than as having no log lines. In the feed test I'll add a rewritten case of equal length whose first half matches and whose second half differs. That case should end early with ReadFailed true, the cut case should too, and the grown case should give the original text with ReadFailed false. The pipeline test should check the hint, a single message, and the idle caption.